Two things are missing from the tray icon today. It has no way to show a message when the desktop cannot display notifications, and its tooltip does not say how many alerts are still waiting to be looked at. Traders without a notification centre miss alerts, and the backlog stays hidden.

Right now UpdateTrayTip sets m_tip straight from BuildTip(m_switches) and pushes it to m_icon if there is one. Nothing about queued alerts reaches the tooltip, and the tray cannot raise a message. The ITrayIcon interface is gaining two methods, SetWaitingCount and ShowBalloon, which do nothing by default. The desktop notifier's fallback handler is meant to call the tray's ShowBalloon when frame.Windows().tray is set. So CTrayIcon needs real overrides for both.

For the count, I store it in a new m_waiting member, initialised to 0. When it is nonzero, UpdateTrayTip appends a line saying how many alerts wait, after the switch lines. Rebuilding the whole tip every time keeps the switch text and the count consistent, rather than patching the string. SetWaitingCount stores the value and calls UpdateTrayTip. ShowBalloon converts both strings and calls showMessage with the Information icon. Both guard against a null m_icon so they are harmless before the icon exists.

Tests should check that the tip has no extra line at a count of 0, that it shows the number when the count is 1 or more, and that setting the count back to 0 removes the line again.